Loading a large shoebox file is slow. Reading each track's id and each playlist's id goes through an out-of-line call, and these accessors sit on the hot path of lookups and of indexing during load. Loading should be faster and produce exactly the same results as today.

In this source file, SBTrackV100::U32 and SBPlaylistV100::Id are defined out of line. Each one assembles a little-endian 32-bit value from four bytes. Id() is called for every Put on the tables. The batch indexing and prefetching now going into loading calls Id() on every record, up to three times. When that call has to cross into another translation unit, it adds cost to a loop that should only be waiting on memory. U64 is already inline and calls U32 twice. I will move both bodies into the class definitions in the header, with the same byte order and shifts, and drop them here.

The other setters, such as SetU16, SetId and SetText, stay out of line because they are not on the lookup path. A test should check that U32, U64 and playlist Id() still decode little-endian values, including values with the high bit set. It should also check that a load with duplicate track ids reports the same damage as before.